Reading a remote file reports the wrong totals and names. After a download, a later plain read from an offset still shows the previous file's size as its total, because that total is never cleared. The path the read loop works with is also taken from the library's open-file handle rather than the path the caller asked for, so it can be empty or differ. Each read should report its own size, or none when none was given, and the caller's path.

Right now Download writes info.Size straight into FImpl->Total and then calls ReadFrom, which zeroes d.Done but never touches d.Total. So any ReadFrom that isn't preceded by a Download keeps whatever total the last download left there, and progress is probably reported against a stale size. Pipeline also takes a total parameter that it never uses; it just casts it to void. It gets its path by reading file->name off the sftp_file handle, falling back to an empty string when that is null. That relies on the handle's internals, even though ReadFrom already holds remotePath.

My plan is to give the session a one-shot field, FReadTotal, holding the total the next read should report. Download sets it from info.Size. ReadFrom copies it into d.Total alongside resetting d.Done and then clears it to zero, so the value is consumed once and a bare ReadFrom reports zero instead of a leftover. I prefer this to having Download write d.Total directly and ReadFrom reset it, because that would wipe the value Download just set. Pipeline drops the unused total and takes the path as a parameter, and ReadFrom passes remotePath. The header declaration has to change to match.

Edge cases: FReadTotal is cleared before Run, so even if the open or the pipeline throws, the next read starts clean. Any other callers of ReadFrom or Pipeline still need a look to confirm they don't expect the old total to persist. A test should do a Download followed by a ReadFrom on another file and check that the second reports a zero total. It should also check that the path Pipeline uses matches the caller's remotePath.